When the master's token has expired and the master stops answering, a SIGTERM to the agent has to end the process quickly anyway. The stop can arrive while a registration is in flight and other requests are waiting for answers that never come. The README gives a bound on shutdown time, and the quit has to be the last request the master receives, sent only once. Today nothing pins this down. A stuck master could keep the agent from exiting, or leave a request arriving after the quit.

The existing shutdown tests cover a stop during a registration that the master takes and never answers. They also cover the agent role deleting slice files on quit. None of them pins the worse case: an expired token, a re-registration already waiting on a held answer, and every other request left unanswered. In that situation the stop must not wait on any outstanding reply beyond its own timeouts. The process should exit with status 1 well under nine seconds, which is the stop's requests within about six seconds plus the one-second exit. The quit must be the last arrival and must be sent only once.

To build this scenario the fake master needs two things. It needs a way to delay every answer of every action. It also needs a record of the order in which requests arrived, including held and delayed ones. I add DelayAnswers and Arrivals, with a WaitOutDelay helper. A delay of zero, or Stop, has to release the waiters so the fixture can shut down cleanly. Hold alone is not enough, because it covers a single action, and the point is that no request at all gets an answer. Checking the request list alone is not enough either, because requests held or delayed at the time of the check must still count when I look at ordering.

The test starts a pure agent with a local buffer of one, and waits for the first update. It then holds initialization answers and expires the token, and waits until exactly one registration is held. After that it delays everything by an hour and stops with SIGTERM. It asserts the exit status, the elapsed time, that kQuit is the last arrival, and that kQuit appears exactly once. At the end it releases the held answers and clears the delay, so the fixture tears down cleanly.